Several source files each carry their own private helper for ASCII case-insensitive string comparison. The FTP listing parser has its own lowercase and equality helpers, and the URL and header code have variants of their own. These copies should give way to one shared implementation, so that all callers compare text the same way and fixes happen in one place.

The FTP listing parser defines LowerAscii and EqualsNoCase in its anonymous namespace. EqualsNoCase takes two string_views, returns false when their sizes differ, and otherwise compares each character after folding A–Z to lowercase. The URL parser has a different EqualsNoCase that calls std::tolower on one side only and expects a lowercase C string. The header code has its own StartsWithNoCase. The shared header core/config/AsciiText.h now provides these helpers, so the listing code should include it and drop its local copies rather than keep a duplicate that could drift.

The main thing to check is that the shared EqualsNoCase keeps the same semantics here: ASCII-only folding that is independent of locale, exact length match, and both arguments accepted as string_view-like values. If the shared version folds only one side, mixed-case month names or "total" tokens in listings could stop matching. IsDigit stays local. A test should parse listings with upper-, lower- and mixed-case keywords and check that the results are unchanged.